The conversions from geocentric or local ENU coordinates to latitude and longitude disagree about the centre of the earth. One gives the north pole at depth b, one gives the equator at height 0, and one gives the equator at depth b. The point has no latitude, so every conversion should raise a constraint_error for it instead of returning a made-up answer.

Right now the ENU test expects enu_to_lat_long at the origin {} with a zero offset to come back as latitude 0 and altitude 0. The geocentric test only checks that the altitude for {0,0,0} is finite. Both tests treat an arbitrary answer as correct. The real problem is the case where p = 0 and z = 0: the polar branch handles points on the axis, and the centre falls into whichever default each conversion happens to use. There are three conversions (the main geocentric one, the bng one, the sncs one), plus the ENU path, which presumably goes through the geocentric one. They pick three different answers, and none of them is meaningful.

I want each of them to refuse the exact centre, including signed zeros like {-0, 0, -0}. A point a millimetre away along the axis or along x must still convert. Points on the axis away from the centre keep their pole answers. So in this file I drop the "middle" expectations, keep the checks for the poles and the NaN check, and rename the test to match what it now covers. The shared regression test elsewhere then checks that all four conversion paths throw at the centre.